A production run's "Repeat" setting offers only two choices today: "enter" (wait for the operator's Enter) and "replug" (wait for the port to go away and come back). Add a "once" choice for stations that program a single board and then stop. It must be saved and reloaded like the other choices, and unknown values should still fall back to "enter".

Today LoadProductionSettings maps the stored "Repeat" text to ProductionRepeat::kReplug only if it equals "replug", and to kEnter otherwise. SaveProductionSettings writes "replug" or "enter". That two-valued enum belongs to the settings header. The repeat policy is now shared with the run itself and is moving to a RepeatMode type in its own header with a kOnce member, so ProductionRepeat has to go. ProductionSettings::repeat becomes a RepeatMode, and both mapping functions need a third branch. I use a chained conditional on the text so that "once" and "replug" are matched exactly and anything else, including empty or stray text, still becomes kEnter.

Save mirrors load. kOnce writes "once", kReplug writes "replug", and everything else writes "enter", so a round trip keeps every mode. The comment in the settings header listing the allowed values needs the new word. The view controller also no longer seeds each tile's phase from settings.repeat, so that code should stop naming the old enum. Tests need updating: they should check that kReplug round-trips, that strange text loads as kEnter, and probably add a kOnce round trip too.